Group letters are rendered inconsistently across the program. The race screen, print output, result table, race overview and upload files each compute "'A' + index" differently. Some convert the Windows-1252 byte to UTF-8 and some emit a raw byte. Large or negative indices can overflow. Every place that shows or exports a group should give the same correct letter for any index.

Right now the race screen in this file calls CScoreSystem::GroupLetter, which widens 'A' + groupIndex to a byte and converts it from Windows-1252 to UTF-8. The print parts build std::string(1, 'A' + group) with no conversion. The race overview does the same with an 'a' variant. The upload writer has its own char-returning GroupLetter that it writes with WriteChar. So any group whose byte lies past the ASCII range turns into invalid UTF-8 in some outputs and not in others. The int addition can also overflow at the ends of the 32-bit range. A byte-0 result becomes an embedded NUL.

I'm putting one free GroupLetter(index, first = 'A') next to CTurnGroup in turn.h and deleting the static on CScoreSystem, because grouping belongs to turns, not scoring. The helper adds in unsigned arithmetic, keeps the low byte, returns "" for byte 0, and otherwise converts from Windows-1252. In this file I only switch both call sites to the free function. A test should pin 0, 2, 25, values past 'Z' such as 131 giving "Ä", negative and wrapping indices, INT32_MIN/MAX, byte 0, and the lower-case form.